The polled-exchange code names its `PollSpec` values `spec` everywhere: the parameter of `PolledExchange`, the outcome helper, the size and enrollment entry points, the benchmark, and the test fixture's builder. The name is generic. It says nothing about what the value is, and `spec.on_ok` or `spec.cancel_result` reads like any configuration object rather than the one device round-trip being polled. I want these values renamed to match the `PolledExchange` operation they describe, the same way across library, benchmark and tests. Behaviour, return codes and log text must stay exactly as they are.

Today a `PollSpec` is built and passed around under the name `spec` in every place that touches it. `PolledExchange` takes `const PollSpec& spec` and reads `spec.handle`, `spec.command`, `spec.timeout_seconds`, `spec.cancel_result`, `spec.retry_failed_transfers_ms`, `spec.on_ok` and `spec.on_status`. `standard_outcome` takes a `spec` only for its `log_name`. The query-size and enrollment functions fill a local `spec` (or get one from `enrollment_poll`). The benchmark and the `PolledExchangeTest` fixture do the same, and the fixture even exposes a `spec(code)` builder.

The problem is readability, not behaviour. "spec" is the type name with its meaning removed. Inside `PolledExchange`, the loop mixes the description with `reply`, `status`, `tick` and the clock, and a reader has to keep in mind that `spec` is the exchange being driven. Naming the value after the operation ties `exchange.on_ok` directly to `PolledExchange`. It also lets the test builder read as "an exchange for this command code".

I could rename the type itself instead, but `PollSpec` is probably declared in a shared header and used by name in callers I have not audited. That is a much bigger and riskier change than renaming locals and one fixture method, so I keep the type. I will also use a single name everywhere rather than different ones per file, because the point is consistency.

The main risk is a name collision. `exchange` as a parameter inside `PolledExchange` doesn't clash with the function name. In the tests, unqualified calls like `exchange(CMD_IDENTIFY_REQUEST)` take a `std::uint8_t`, so argument-dependent lookup will not pull in `std::exchange`. Still, I need to check that no test or library file has `using namespace std` or an `exchange` in an enclosing scope that would win over the fixture member. The lambdas that capture by reference (`[&]` in `query_size` and `QueryEnrollAmount`) don't mention the variable by name, so they are unaffected. The log-name strings such as "QuerySize" and "DoVerifyRequest" are literals and must stay untouched.

Every current use has to move together: the core `PolledExchange` and `standard_outcome`, `query_size`, `enrollment_poll` and the three enrollment entry points, the busy-poll benchmark, and every call to the fixture builder in the test file. That covers the busy/ok sequence, the slow-request case, the parameterised outcome suite, the null handle, command-specific statuses, cancel handling, bounded retry and the caller buffer. I should search for any remaining `spec` identifier of type `PollSpec` elsewhere in the project, probably including the verify and identify paths, so that no file keeps the old naming.

Because nothing changes in meaning, the existing tests are the check. They still pin the request count and tick timing for busy-then-OK, the 250 ms gap after a slow reply, the result and single log line for each outcome case, the immediate failure and "QuerySize : RecvDataTransaction Fail" line for a null handle, and a cancel being acted on only when honoured, with in-progress cleared. They also cover giving up after bounded retries and the status landing in the caller's buffer. If those all pass unchanged, along with a clean benchmark build, the rename is complete. No new test is needed.